A failed rename is reported only as an error number, or as "the new name is taken". That hides the case where a picture could not leave its old name and ends up under both names. The result of a rename should say what state the picture is in, so this case can be reported plainly.

Today the status is a bare int. Zero means done, kNameTaken (-1) means the name is taken, and any positive value is the platform's error number. PROCESSLIST stops on 0, retries the next stamp on kNameTaken, and otherwise calls ReportNotRenamed with DescribeRenameStatus. The cause of the problem is that one int cannot tell "the picture is still under its old name" apart from "it now has both names". The link-then-unlink way can end in that second state. I am moving to a RenameResult that holds a Kind and an error. I prefer it to yet another negative sentinel, because it keeps the error number next to the outcome, and because callers ask Done() or Taken() instead of comparing magic numbers.

The loop keeps its shape. Done breaks, taken advances the stamp, and anything else is reported through Describe and then breaks. RENAMEFILE's parameter and its success check have to change too, along with both platform Renamers. Tests should check each Kind, and check that a missing source gives kFailed with the system's own words and leaves nothing behind.